Today the only way to get draws into a game's table is to type them in by hand, one row at a time, in the data window. Players who have a long archive, either as a downloaded file or as a table copied from a web page or spreadsheet, cannot bring it in. I want a way to import draws for each game from the Данные menu. Before anything is written, it should show what will be imported and point out every bad line and duplicate. The game's open table and data window should then carry on with the new draws without needing a restart.

The main window builds the Данные menu in the constructor. It has the per-game entries, "Анализировать последние N тиражей", "Новая таблица…", a separator and "Выход". AddGameMenu then adds each game's own menu and its backtest item. The dialog that does the reading, preview and writing will come from a separate header, app/import_dialog.h, which provides RunImportDialog(game, tablePath, parent). So the work in this file is wiring. I need a "Импорт тиражей" submenu in Данные, placed before the separator, with one item per game, and a handler that hands the game's table to the dialog.

I want the items added from AddGameMenu rather than in the constructor loop. That way any game that gets a menu later, before m_help, also gets its import item, and the item's object name follows the game's existing naming pattern: "NImport" plus menu.menuName, with the game's menuCaption and an ellipsis as the caption. This means keeping the submenu in a new m_import member. The constructor must create it before the loop over m_games calls AddGameMenu, because AddItem would otherwise get a null menu. The submenu's action gets the object name "NImport" so tests can find it. The call is wrapped in RunGuarded, like the other handlers.

The tricky part is that the program holds the table open itself, both through side.dataset and, if the data window exists, through its XbaseDataSet1(). A replace or append written through the draw history should not compete with those handles. So ImportDraws first calls CheckBrowseMode on each active dataset, which saves any row the player is still typing. Only after that does it close them, and it remembers which ones were open. They must be reopened whether the dialog imports, is cancelled or throws. A scope guard does that: a unique_ptr over the list with a deleter that calls Open. I do the post on every dataset before closing any of them, so that closing one cannot drop an edit pending in the other. A dataset that was closed beforehand stays closed, and a missing window is simply skipped.

A test should check that each game has an NImport item under Данные. It should also show that a half-typed row in the data window is kept after an import or a cancel, and that both datasets are active again and show the imported draws afterwards. That test can use SetImportFileChooserHook in place of the file dialog.